The tunnel benchmark and the sampling benchmark each spell out the same code. It creates a managed X8R8G8B8 texture with a full mip chain, then locks and fills every level by hand. Neither copy checks whether creation succeeded. I want one shared fixture that builds such a texture from a per-texel rule and fails loudly, so the benches stay short and consistent.

Today TunnelBench calls CreateTexture with zero levels, so it gets the whole chain. It then walks GetLevelCount, reading each level's size with GetLevelDesc, locking it, and writing glowTexel row by row using locked.Pitch. It ignores the HRESULT, so a failed create would dereference a null glow. The sampling Bench repeats the same loop with a different texel formula. I'm moving the loop into the fixtures, next to levelDesc. The new helper takes a callback of (level, x, y), creates the texture, throws on failure, and returns it. The benches just pass a lambda.

glowTexel needs the level's width, which the callback no longer gets. I compute it as 256 >> level. That matches the real level width because the texture is square and a power of two. The header needs <functional> for the callback. A test could build a small chain and check each level's bytes through levelBytes against the rule.